The install test checks only the name, command and icon in the desktop entries it lays out. Nothing holds them to the freedesktop rules. The screensaver entry uses the reserved Screensaver category. The specification only accepts that category alongside OnlyShowIn naming the desktops that use it. The desktops that list screensavers also skip hidden entries. I want both installed entries to pass desktop-file-validate. The screensaver entry should name MATE and XFCE and not be hidden, so those desktops actually offer it. Its one remaining hint, about having no main category, is expected and should stay pinned.

Today the install test reads the installed screensaver and settings entries and searches them for fixed lines: the screensaver's Name, its Exec of "pendravel /s" and its Icon, and the settings entry's Exec of "pendravel /c" and its Icon. That is all it checks of the entries. Whether the files are valid desktop entries is never asked. An entry can satisfy every search and still be rejected or ignored by the menus and screensaver lists that read it.

The need comes from the Screensaver category being reserved. The freedesktop validator treats a reserved category without an OnlyShowIn key as an error. MATE and XFCE, the desktops that gather such entries into their screensaver lists, leave out entries marked NoDisplay. So the entry has to carry "Categories=Screensaver;" followed by "OnlyShowIn=MATE;XFCE;" and must have no NoDisplay key. The entry template probably needs both edits, and I still have to look at how it is generated. I will pin both facts in the existing test, as one multi-line search for the two lines together and a check that "\nNoDisplay=" does not occur.

I could hand-check the keys the specification cares about, but that just re-implements the validator and falls behind it. Instead I run desktop-file-validate itself through popen, with stderr folded into stdout. I capture all of its output and append the exit status taken with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally.

Checking only the exit status would let new warnings or hints slip through unnoticed, so I compare the whole output exactly. The validator starts each line with the file's path. I strip that prefix so the expected text does not depend on the install prefix. For the screensaver entry, the one hint about Categories lacking a registered main category is intended, because menus file Screensaver apart from the main categories. That hint is spelled out verbatim, followed by "exit status 0". The settings entry must produce nothing but "exit status 0".

Some edge cases: if popen itself fails, the helper returns a message that cannot equal the expected text, so the test fails visibly. If the validator is not installed, the shell's complaint and a nonzero status show up in the comparison too. This does mean the test machines need desktop-file-utils, which is worth checking in the build setup. The path is placed in single quotes for the shell. It comes from the build's install prefix, so I only need it to contain no quote. The file gains the sys/wait.h and cstdio includes for the status macros and pipe reading.